When I create a new group, its room opens with the "loading older messages" row at the top, though the group was made moments ago and the server has nothing older. The new room should open without that row, so it doesn't suggest there is history to wait for.

The room view puts a loading row above the messages, through the rows model, whenever older pages might still exist. My guess is that a conversation starts out as "maybe has more" until the server answers a history request saying otherwise. For a group the server has only just created, nothing can come before its creation, so asking is pointless and the row only flickers or lingers. The fix should record, as part of creating the group, that there is no older history. Hiding the row in the view only for fresh groups would be weaker, because any later history fetch could bring it back.

The edge case is timing. The row must be absent as soon as the room shows the new group, not only after some reply arrives. The group-creation test should therefore check this right after the ready signal fires once. It should ask the chat room view controller through the split view whether the loading row is shown and expect false, before it goes on to check the post request's parameters.